The internal bigint headers for magnitude helpers and Montgomery arithmetic sit beside the public headers. That makes them look like public API. They should be grouped under a separate internal location so users can tell what is supported. This source file also carries a dead table of small primes, which should be dropped.

This primality source includes "bigint/mag.h" and "bigint/mont.h" directly, next to the public arith, convert and divide headers. Since those two are implementation details, I'm moving them into a detail subdirectory. Every includer has to point at "bigint/detail/mag.h" and "bigint/detail/mont.h". That covers this file, and probably other translation units and the headers themselves; I still need to grep the project and the build or install rules for the old paths. The public include list here stays as it is.

While I'm in here, kTrialPrimes holds the odd primes up to 97 and looks unused. Trial division is done by the grouped-product routine over the odd primes below 1000, as its comment says. I'll confirm nothing references kTrialPrimes before deleting it, or the build breaks. There's no behaviour change, so the check is that everything builds and the existing primality tests still pass.